On generated photos of a sheet on a colourless, striped surface, candidate detection sometimes keeps an outline that is neither the sheet nor only wall. One side stops at a band of grass drawn along the sheet's edge, and another lies on a stripe's edge of the wall beyond the sheet. The outline is less sure than the sheet's own, but it can be the larger of the two, so it survives the overlap pruning and can be returned. On colourless surfaces, such outlines should be dropped whenever a surer outline holds the drawing they cut off.

The pruning loop in `rectanglesIn` walks the candidates from surest to least sure. A candidate is skipped if some kept outline overlaps it above 0.8 without widening it, or if the kept outline covers it above 0.8 while the candidate's edges are under 0.97 and it does not complete the kept one. The bad outline from a grass band and a wall stripe passes both tests. It reaches out onto the wall, so the overlap can fall below 0.8. Being possibly the larger, it is not covered by the sheet's outline either. Nothing in the current tests looks at what the outline leaves out.

The fact to use is the one `colourlessSurface` already relies on: on a colourless surface, any colour belongs to the drawing. An outline that runs along the drawing and cuts off coloured paper that a surer outline holds has therefore cut through the sheet. I will add a helper, `drawingLeftOut`. It scales the candidate's corners to the small image with the same half-pixel convention and draws a band 13 pixels thick along the outline, which reaches up to 6 pixels outside. It then removes the outline's filled interior plus a 5-pixel-thick line, so the edge's own blur up to 2 pixels out is not counted. The result is the fraction of the remaining band pixels that are both colourful and inside the kept outline's filled polygon. If the band is empty, it returns 0 so there is no division by zero. The candidate is dropped when this fraction exceeds 0.1, and only when `colourless` holds. On a coloured surface, colour says nothing about the drawing, so this test must not run there.

I prefer this to tightening the overlap or coverage thresholds. The earlier rules deliberately keep outlines that widen a surer one across a side, or that complete it past a drawn band. Changing the numbers would break those cases. The new test asks a different question, whether drawing was cut off. So the wider whole-sheet outline, which holds the colour, is not affected. Using `fillConvexPoly` assumes the corners form a convex quadrilateral, which probably holds for these candidates. The explanatory comment above `Kept` needs a sentence describing the new drop.

Seed 21 in the same family shows a related failure. The sheet's own side, running across aslant stripes, looked like a shadow's edge, because the stripes' light and dark averaged to a shadow's share of light. That belongs in `shadowCutSides`, which should require the light to step by a steady share along the side. Tests should pin seed 116: no outline from grass band to stripe, and the sheet found. They should pin seed 21 at 0.95 as well, plus a synthetic striped-wall scene in which the full sheet box is found.